When I run the realize probe on an ontology file, it prints only how many individuals and types it found, whether anything timed out, and the total time. It does not say whether realization read the answers from a model of the assertions or fell back to a test per individual. It also does not say how much work that model needed compared with the limit it runs under. The time setting for finding that model is gone, so the work against its limit now decides the route. I want the probe to report both, so I can see how close an ABox is to switching routes as it grows.

Today `realize_file` runs realization, sums `types_of` over the individuals, and prints one line with the individual count, type count, `any_timed_out` and elapsed ms. The result already carries `pseudo_model_used`, so reporting the route only means adding it to that line. The second question, how much of its budget the model of the assertions consumed, is harder: realization does not seem to hand back the engine it ran. With the `PseudoModelWitnessMs` switch gone and `wedge_witness_deadline` no longer passed in by the callers, the wedge run is probably cut off by work and not by time. That is what I want to measure.

Rather than thread counters out through realization, I plan to run the model again, alone, inside the probe. I prepare the ontology with `prepare_without_deadline`, and if it has a wedge clause set I build the engine with `build_wedge_engine` and apply the same `bound_wedge_run_by_work` limit. I then run it with no deadline and print whether a model was found, none exists, or it stalled, along with `work_done` against `work_limit` and its own time. This duplicates some work, but it keeps realization untouched and measures only the model. Because it is a separate run, its time must not be mixed into the realization timing, so I time it separately.

Edge cases: preparation can fail, or produce no wedge. In either case I skip the second line and still return 0. Checking this by hand means confirming that the route flag matches what the work line suggests. The work line should appear only when a wedge exists, and a stalled outcome should show work at or near its limit.